The import command takes exactly one INPUT file and one OUTDIR today. Importing a 3-D survey made of several field files, such as parallel lines one to a file, needs a variable number of positional arguments. A wrong count should still be reported as a usage error.

Today scan_command_line compares the number of positionals with positional_count for equality and calls command_usage_error when they differ. That is right for commands with a fixed arity, but quelby-import is about to accept INPUT... OUTDIR. I want a range of counts, not one. I add a trailing parameter, most_positional, with a default of 0. The check then refuses fewer than positional_count positionals, and more than the larger of positional_count and most_positional. Because of the default, every existing caller keeps exact-count behaviour without being touched. Using std::max means a caller that passes a most_positional below positional_count still gets the exact count rather than a range that can never be met.

The header comment has to describe the new range, and the definition needs the matching signature. The import caller has to pass an upper bound. The help and usage text must show the INPUT... form. Tests should cover three cases for the import command: exactly the minimum is accepted, the upper bound is accepted, and one more than the bound or one fewer than the minimum exits with status 2. I would also check that some other command still refuses an extra positional.